Batch extraction handles one output after another on a single thread, so a large catalogue with many independent outputs takes far longer than the machine needs. I want a command-line run to be able to spread the outputs over several threads, chosen with --threads=N (1 to 1024). The result must be indistinguishable from a one-thread run: the same log lines in the same order, the same files, and the same counts and failure summary. Ctrl-C and other interrupts must still abort the run cleanly, and outputs that affect later ones must still see the right state.

Today `CBatchExtraction::Run` starts at node 0 and calls `ExtractNode` on each catalogue entry in turn against the one `CExtractor` and `IHost`. It then loops back to pick up nodes that recursive decoding appended, and retries outputs that were written while parts were missing. Everything goes through shared state: the command's `m_result`, `m_failures`, `m_incomplete`, and the host's log. That shared state is why the work is serial, and it is also why simply launching threads would scramble the log and the counts.

My plan is to keep `Run` as it is and put a threaded phase in front of it. `RunLanes` asks the lane planner from ExtractionLanes.h which nodes can run side by side, given traits such as overwrite, append-all, duplicate choice, force-8 and whether a Clipboard file is in use. Each thread builds a `CLaneWorker` with its own `CCapturingHost`, its own `CExtractor` over the same catalogue, and a private copy of the scan options. It wraps all of these in a nested `CBatchExtraction`. For each node, `ExtractNodeApart` resets the per-command vectors, extracts the node, and packages the counts, failures, incomplete outputs and newly written paths into a `CNodeOutcome`. Outcomes go into a `COrderedHandOff` keyed by catalogue index. The calling thread takes them strictly in order and `Absorb`s them: it adds up the counts and replays the captured host output into the real host. That way the log comes out exactly as a serial run would write it. A mutex around the shared extractor would avoid the copies but would still interleave the log, so I use per-thread drivers plus an ordered replay to keep the output identical.

Some nodes cannot be finished off the main thread. One case is a decoded file whose outputs would join the Clipboard file and so change the catalogue. For that the worker's extractor is put in a deferring mode, and `DeferredCatalogueChange` flags the node. The other case is a recursive scan that switches a scan setting off, which I detect by comparing the options before and after with `SameScanOptions`. Either case sets `bAgainAlone` and raises `stop`. The main thread finds the first node that is flagged, or that no thread ever began, and returns that index to `Run`, which then extracts everything from there onward serially. Any files the threads wrote for those later nodes are unlinked. Only files that did not exist before are recorded, because I skip `SkippedExisting` outputs. The planner probably refuses lanes when removing such files would be wrong, but I need to check that against its overwrite handling.

Abort handling has to tell two things apart: a user abort, and a stop caused by a re-extraction. The workers' abort callback polls `threads.abortRequested` and sets both `aborted` and `stop`. A worker that was stopped without a user abort marks its node `bAgainAlone`, so the node is redone rather than reported as aborted. If every node was taken, I call `PumpMessages` at the end so that an abort arriving during the threaded phase still ends the run. The thread count is capped at the number of lanes. An empty plan, or an already aborted host, falls straight back to the serial path.

Other code has to change with this. `CExtractor` needs accessors for `ScanOptions` and `Options`, and the defer flag. The header gains `CExtractionThreads` and the second `ExtractAll` overload, with the old overload forwarding to it using one thread. The interrupt flag becomes a lock-free atomic, and extraction threads block SIGINT, SIGTERM and SIGHUP so the main thread receives them. The temp-file test pause now waits on a pipe. The command line parses `--threads`. While I am in this file I will also replace the bare string-table numbers with named message ids.

Tests should cover the command-line parsing of `--threads`, including its bounds and its error texts. They should also check that a multi-threaded extraction gives the same log, files and counts as a one-thread run, that a Clipboard-feeding output is redone serially without leftover files, and that an interrupt mid-run still aborts and removes partial output.